The H020 record of the SPED inventory is filled with the whole line's values: BC_ICMS gets the item's total value and VL_ICMS is computed on that total. The validator reads these fields as what one unit would be taxed at when the tax regime changes. Items with a quantity other than one therefore carry a wrong base and a wrong ICMS, and the file misstates the per-unit tax. H020 should carry one unit's ICMS base and the ICMS on that unit. The line's value and the inventory total must stay as they are.

In GerarItemInventario, when the line has a positive rate, the H020 base is r.VL_ITEM and VL_ICMS is PercentualEmCentavos(r.VL_ITEM, aliquota). That is the line total. The test item shows the problem: quantity times unit value is 11.25, so H020 says base 11.25 and ICMS 2.02, which is 18 % of 11.25 rounded to the even cent. The validator expects what a single unit is taxed at. The cause is simply using the H010 total where a unit amount belongs.

I'll compute the base for one unit from the product's cost with ValorEmCentavos(1, Currency::FromDouble(produto.Custo)). Then I'll take the ICMS from that base with the same PercentualEmCentavos, so the rounding rule stays the same as elsewhere. I could divide VL_ITEM by QTD instead, but that brings back a rounding step on a value that has already been rounded. Starting from the cost keeps the unit value exact until the single cent rounding. The condition that skips H020 values when the rate is zero stays as is. The VL_INV accumulation from r.VL_ITEM is untouched, so the inventory total stays 15.77.

The rounding test should now expect base 7.50 and ICMS 1.35 for the box item, with VL_ITEM still 11.25. I'll add a comment saying H020 is per unit. The February year-end test's expectation for the 28/02/2025 motive-02 inventory moves to 52,00. That comes from its fixture data, and I still need to check why that figure moves.